When many lookups run in one session, the embedded browser's render process keeps growing in memory, by roughly a tenth of its size every hundred lookups. Memory use should stay flat over long sessions so the application does not bloat.

In prepareBrowserEngine I already force the software Quick backend, install a handler that drops graphics warnings, and append " --disable-gpu" to whatever QTWEBENGINE_CHROMIUM_FLAGS the user had set before. The growth comes from Chromium's back-forward cache: each page we navigate away from is kept alive in case the user presses Back. We never offer Back, so those pages are just retained memory in the render process. One alternative is to clear history or recreate the page per lookup, but that is probably more churn. Passing Chromium's switch is cheaper and fits the place where we already build the flags.

I build the string in a local QByteArray, append " --disable-back-forward-cache" after the GPU flag, and set the variable once. Any flags the user set stay at the front. This must still run before the engine starts, which is already true here. To test, check that the environment variable holds both switches after the user's own value. A long run of lookups should show the render process's memory no longer climbing steadily.